When two people enter goods receipts in the same company at the same time, their writes can collide. Two lines added to one document can both be given the same line number. The receipt counter or a stock lot can be read by one session while another is changing it. When the database reports such a conflict, the user simply gets an error and the line is lost. Adding a receipt line should behave as if sessions took turns. A conflict should be retried quietly and only reach the user if it keeps happening.

Today AddReceiptLine opens a plain fw::TTransaction. Inside it, it appends the Item_in row, reads back the registration date and calls ApplyLineToStock. The helpers it and its callers rely on are StoredLine, TakeReceiptCounter and NextLineNumber. Each opens its table for reading and only writes later, if at all. NextLineNumber takes MAX(Contor_secundar) for the document and adds to it. Two sessions can read the same maximum and hand out the same number. TakeReceiptCounter and the Stoc lookup in ApplyLineToStock have the same read-then-write gap. The database then either lets one update overwrite the other or raises a transaction conflict, and nothing retries it.

I want each of these reads to claim the row it is about to change. I will pass the extra `true` argument to OpenTable for Stoc, Item_in and COUNTER.DB, which probably opens the table with write intent and locks rows as they are found. Line numbering needs a single point to serialise on. Locking rows of Item_in does not stop another session inserting a new line. So NextLineNumber will first find and hold the document's Doc_in header by Contor, and then take the maximum. Whoever numbers a line keeps the header until that line is written.

Holding locks earlier makes conflicts more likely to surface as errors rather than silent overwrites, so they must be retried. I will wrap AddReceiptLine's work in fw::RunTransaction instead of a hand-written TTransaction. It reruns the whole body on ETransactionConflict, sleeping a growing and partly random delay, up to kTransactionAttempts. It only retries when it is the outermost transaction. If AddReceiptLine is called inside a caller's transaction, the conflict is rethrown, because only that caller can replay all of its own work. I still need to check which callers wrap this and whether they handle the rethrow. The body must be safe to run twice, which holds because everything it does is rolled back with the transaction.

Tests should cover two concurrent additions to one document getting distinct, consecutive line numbers. They should also show a forced conflict being retried to success, and one that persists reaching the user. The existing fault-injection tests must still show the database unchanged after any failed write.